The tags interface runs its update bracket with raw BEGIN/COMMIT/ROLLBACK statements. Because of that, a tag update cannot sit inside an outer transaction that some other code has opened on the same connection. Tag updates should follow the same transaction rules as the rest of the persistence layer. They should nest cleanly inside a surrounding transaction, and an uncommitted or abandoned bracket should always be rolled back reliably.

Right now BeginUpdate executes "BEGIN TRANSACTION" by hand when FLockCount is zero. EndUpdate then runs TagsRationalise and sends COMMIT or ROLLBACK, but only if FConnection.InTransaction() is true, on both the normal path and the exception path. If a caller already has a transaction open, the BEGIN fails. The commit would also end the caller's transaction rather than only the tags work. The transaction guard is being extended so that a guard opened inside an active transaction becomes a savepoint: Commit releases it and Rollback rolls back to it. A guard that was never committed rolls back when it is destroyed. So I want the tags bracket to hold a std::unique_ptr<TSqliteTransaction> instead of issuing SQL itself. I keep the lock counting so that only the outermost BeginUpdate creates the guard.

In EndUpdate I move the guard out of FTransaction before rationalising. That way the bracket is closed whatever TagsRationalise does. If commit is true I call Commit, and I do this on the exception path as well, as the current code does, before rethrowing. If commit is false I do nothing and the guard's destructor rolls back. The guard's Rollback already returns early when the engine has rolled the whole transaction back itself. The include changes from uSqlDatabase.h to uSqlTables.h, and the header probably needs the new member and <memory>. A test should check that a tag update nested in an outer transaction survives only if the outer one commits, and that EndUpdate(false) discards the tags work.